Accounts that sign in with OAuth 2.0 instead of a password are not handled when mail is checked or when an account is tested. The stored marker for such an account is treated as if it were a password. Also, when a server's certificate is refused at connect time, the user sees only a connection error. OAuth accounts should go through their own sign-in, and a refused certificate should reach the user's check report so they know to act.

Today, when a session is filled from an account line, the last field is always passed to AccountPassword to resolve the password, and that includes looking it up in the keyring. An OAuth account stores only a marker there, kOAuthPasswordMarker, so I compare the field with it and set UsesOAuth on the session. If it matches, I return before any password lookup, and Password stays empty, which is what the session header expects. TestAccount copies the given password straight into the session. It needs the same treatment: set UsesOAuth from the marker, and send an empty Password instead of the marker text. The other places that write account records must skip the marker too, so the keyring code has to change as well.

In StartSessions, a failed ConnectToServer today only logs ConnectFailure and returns false. The connection now knows when the handshake failed on the certificate, and ConnectToServer sets the CertificateRefused problem in that case. So when CertificateRefused() is true, I also record session->Outcome() in CheckReport. That puts it in front of the user instead of leaving it only in the log. Plain network failures stay as they are, because the user usually can't fix those. Tests should cover three things. A marker line gives UsesOAuth true with an empty Password and no keyring lookup. TestAccount with the marker sends no password text. A refused certificate at connect produces a report entry, and a network failure does not.